Conversions of a batch run need to be able to go on several threads at once, but the bookkeeping that stops two entries from writing the same output file, or one entry's output from overwriting another entry's source picture, only works one entry at a time. Its check and its record are separate steps, so two threads can both pass the check for the same output name and write over each other. Claiming an output has to be one step that is safe from several threads. An entry whose conversion fails must not keep the name, so that a later entry can still write there.

Today OutputClaims has Check, CheckNotOtherSource and Record. BatchRun::ConvertEntry calls Check, then SavePicture, then Record. Check looks up m_written for another source's output and then, through CheckNotOtherSource, refuses an output that is an existing file of another registered source. Nothing guards m_written. Even with a lock, the gap between Check and Record lets two threads check the same name and both write. Record only happens after a successful save, so a failed entry never reserves the name, which is the behaviour I want to keep.

So I replace the pair with a single ClaimOutput. Under a new m_mutex it does the lookup, the source-file test and the insert into m_written together. It returns a move-only Claim whose destructor calls Release to erase the key again unless Keep was called. A failed save then gives the name back automatically, even when an exception unwinds, and the caller calls Keep after success. When the same source already holds the output from an earlier write, the claim carries a null owner, so the earlier, kept entry is never erased. I considered locking inside Check and Record separately, but that leaves the race open. Reserving before the save is the point. A pending reservation now also blocks another thread's write ("or is being written"), and the same SameOutputMessage reports it.

Clear and SetSources also take the lock. SetSources still replaces m_sources, though, and ClaimOutput reads that set. I document that it must not run while claims are being made. BatchRun changes: ConvertListed now wraps a shared ConvertEntry with FailureOf, and that function presumably does the claiming and the Keep. Tests should pin down that a second source is refused while the first's claim is held, that the name is free again after a claim is destroyed without Keep, that it stays taken after Keep, and that a source may claim its own output again, or its own file.